Our generated SpreadsheetML comparison against the peer has a gap. Some documents declare a code-page encoding, such as Windows-1252, in their XML declaration. For these, our import reads the bytes past ASCII as the code page's characters, and the peer reads them as UTF-8 and shows U+FFFD instead. No known-difference reason has a model that covers this, so such cells cannot be listed with a reason whose model holds, and the test fails on them. I want this difference recognised, and kept narrow enough that a genuine misreading on our side still fails.

The test reads every generated document with our import and compares each cell against the peer's reading. A differing cell passes only if it is listed with a reason whose model holds. `ReasonHolds` splits our answer and the peer's into up to three tab-separated parts: kind, value and shown text. It then checks the named reason against `CellFacts`. None of the existing models covers a peer that ignores the declared encoding. The closest one, "peer reads a character of a code-page document as its UTF-8 bytes", goes the other way: there the peer shows a character's UTF-8 bytes as code-page characters. In our case the peer decodes single code-page bytes as UTF-8, fails, and shows U+FFFD.

Our reading is the right one, so the importer stays as it is. The fix belongs in the comparison: a new reason, "peer reads a code-page document as UTF-8", with a model that is precise. Listing these cells without a checkable model would break the rule the test enforces, so that is not an option. The model has to look at the document itself, and `CellFacts` cannot see it today. I'll give `CellFacts` a pointer to the file's bytes and set it in the loop that already fills `ownInFile` and `chainShown`, pointing at the `document` being read.

The model holds only when all of these are true:
- The cell is not from an export.
- Both sides are texts.
- The document's declaration names an encoding with no "utf" in it.
- Both the value and the shown text pass a per-character check.

For the declaration, I take the document up to the first "?>", lowercase it, find "encoding=", and require that "utf" does not appear after it. If there is no "?>", the whole document is searched. That is looser than it should be, but generated documents probably always start with a declaration.

For the per-character check, I decode both strings to code points. The two must be equal in length and must differ somewhere. At every position where they differ, the peer must have U+FFFD and ours a character at or above 0x80. That character, converted to Windows-1252, must also occur somewhere in the document. This last condition ties our character to an actual byte in the file, so a made-up character on our side cannot pass as a replacement.

The small UTF-8 decoder needs care. It treats any lead byte from 0x80 up to below 0xE0 as a two-byte sequence and stops at the end of the string, so truncated input cannot read past it. Our output and the peer's should both be valid UTF-8, so this is enough. I also need to check what `Utf8ToCp1252` does with a character outside the code page. If it yields a fallback byte such as '?', the document search could match by accident. Such characters should not arise from a code-page document anyway.

The new reason also has to go into `kReasons`, since reasons are checked against that list. The listed-differences data will probably need entries for the affected cells under this reason; that file needs a look.

The run should confirm that code-page documents now pass through the model. It should also confirm that a difference where the peer shows something other than U+FFFD still fails, and so does one in a UTF-8-declared document, or one where our character's byte is absent from the file.